The shutdown death test checks checksum work after MACIBM_finishup only by requiring that at least one file got a signature. Checksum tasks can now give up their files when a scan is stopped, so that check no longer fits. The test should instead show that no file was left with a half-read signature: each is hashed whole, given up, or never reached.

Right now the test's child counts files in sim_info whose current version has a non-empty sig_have, and sets bit 4 if none did. That made sense while stopping the checksum pool meant waiting for every queued file to be hashed in full. Stopping the scan now sets a flag that the in-flight tasks watch. A task may then give up on its file and leave kSigNone, or leave later files in its run untouched, so the count could honestly come out as zero. What actually matters is that the stop never leaves a partial digest.

So for each file I compute a fresh MD5 with calc_file_md5 on local_path of the version's path, and set bit 4 only when sig_have is non-empty, is not kSigNone, and differs from the whole-file digest. This needs the md5 header. I also pull in install_filter, probably for what the loop relies on. An empty signature means the file was not reached, and kSigNone means it was given up; both are allowed. The comment above the loop should say this, so that bit 4 reads as "a file was half read".